When the desktop program runs a model, the end of the run still prints "Vypocet ukoncen" and the total computing time to the console on stdout. The desktop window already shows its own lines, so this console output is stray. Only the console program should print these two lines.

At the moment, stage_end_of_run writes the finishing text to the log. It then always calls platform::console_write twice, once for "Vypocet ukoncen" and once for the total time. Both the console program and the desktop program reach this stage, so the desktop one also writes these lines to stdout. Its window reports the run on its own. The stage cannot tell which program is running it, so the run options need to say so. RunOptions already carries quiet_open_failure, a per-front-end switch set in prepare_run, so I add a boolean of the same kind. It defaults to true so the console program keeps printing with no change. prepare_run sets it to false for the desktop run. The log writes stay unconditional, and the two console writes sit inside the check.

The desktop test for two runs from one form should capture stdout around run_model and expect it to be empty. That test should also still check the status is 0 and that the window got its lines. Other calls to console_write in the other stages probably need a look for the same leak.